The latency benchmark that drives the main window with F5/F4/F9/F10 key presses, optionally under HTTP load on /api/state, does not run reliably from start to finish. Key presses sent right after the window is shown can be ignored, so measurements stall or come out wrong. At the end, asking the application to quit can bring up the "close with modified protocol?" prompt and leave the run hanging. The benchmark should drive the window only once it really receives shortcuts, and should always finish unattended. The source should also match the project's clang-format style.

Today `main` shows the `TFormMain` window and goes straight on. It picks a port and starts `Measure`, whose driver thread queues `QTest::keyClick` calls on the window. The key is chosen from which of `mStart`, `mLAP` and `mStop` is enabled, with F10 as the fallback. When the driver is done it queues `QCoreApplication::quit()` on the app so that `app.exec()` returns and `driver.join()` can proceed.

I see two problems. The window's actions are keyboard shortcuts, and shortcuts only fire in the active window. `show()` does not make the window active at once, so the first clicks can land before activation and be lost. The driver then waits for a state change or a message that never comes, or it records nonsense. The second problem is that by the end the benchmark has started, lapped and stopped, so the protocol is modified. `quit()` probably sends close events to the top-level windows, and the form answers that with its modified-protocol prompt. Nobody is there to answer it, so `exec` never returns.

For the first problem I block on `QTest::qWaitForWindowActive(&w)` right after `w.show()`. If it fails, `main` returns 1 rather than measuring with a window that cannot take shortcuts. Failing loudly is better than a silent bad result. For the ending I switch to `QCoreApplication::exit(0)`, which leaves the event loop without any close events, so the form's close handling is never asked. I considered clearing the modified flag or accepting the prompt from the driver. Both would reach into the form's internals and could break whenever the prompt changes. Exiting the loop keeps the benchmark independent of the form. I'll leave a one-line comment saying why it is exit and not quit, since quit looks like the obvious call. Because `w` lives on the stack, it is still destroyed normally after `exec` returns.

Exiting does not touch whatever the window writes as a side effect. The live-page test moves its working directory to a temporary folder with the note that the window's backup file lands there, and it now writes its screenshots to an explicit folder. That file changes alongside this one. I'm not changing this program's working directory. Whether the benchmark leaves such a file in the current directory still needs a look. While I'm in this file I'll also run clang-format over it. That only changes layout: the if/else on `ReadAnswer`, the `length` assignment, the `invokeMethod` calls and the alignment of the key-choosing conditional.

To verify, the run should end on its own with exit status 0 in both the loaded and unloaded passes, with no dialog left open. It should return 1 only if activation times out. Every scheduled key press should show up as handled, so the recorded samples match the number of events requested.